The snapshot-run test suites for the comparer's CompareRun and Confidence's ConfidenceRun each carry the same hand-copied setup: state, recording sink, recording waits, and a run-to-end helper. Each new snapshot-run test repeats it. Both should share one common suite definition so the copies cannot drift apart.

Today CompareRunTest and ConfidenceRunTest both derive from FaceVideoSuite, at 640×480 and 320×240. Each declares its own state (CompareState or ConfidenceState), a RecordingSink, a RecordingWaits, and a static runToEnd that only forwards to detection::testing::stepToEnd. The only differences are the run type, the state type and each file's own RecordingSink. I want one template on top of FaceVideoSuite in the same header. It takes width, height, the run class and the sink class, and it takes the state as Run::State. That relies on CompareRun::State and ConfidenceRun::State naming CompareState and ConfidenceState, which I still need to check.

The sink has to be a template parameter because each test file defines its own RecordingSink in an anonymous namespace. RecordingWaits and stepToEnd come from RunDriving.h, so the header has to include it. The members stay protected, so existing uses like waits.stopAt = 1 in the CompareRunTest constructor still compile. There is no new behaviour to test: the existing suites should pass unchanged.